When the window someone dictated into closes before the transcription arrives, the text is left on the clipboard and a "Not Pasted" notification explains it. The notification should also say exactly how to paste. A terminal takes Shift+Insert rather than Ctrl+V, so a user who dictated into a terminal should be told that. A user who dictated into any other window should simply be told to paste it with Ctrl+V.

Today the closed-target test only checks that the notification body mentions "clipboard", so nothing pins down which paste key the user is told to use. The view model probably builds that body with a single fixed instruction. That is wrong for someone who dictated into a terminal, where Ctrl+V does not paste. The wording should depend on the window that was in front when dictation started. The rig's fake windows already record that front window, so the test can vary it. I'm turning aClosedTargetGetsNoPaste into a data-driven test with two rows. The "editor" row is a window titled "Editor" with no class. The "terminal" row has the class "xterm". Each row carries the exact sentence ending it expects, and platform::WindowInfo needs Q_DECLARE_METATYPE so QFETCH can carry it.

The assertion becomes a full QCOMPARE against "The window you dictated for was closed. The text is on the clipboard: " followed by the row's ending. This also fixes the leading sentence, not just the key advice. For a terminal the sentence still mentions Ctrl+V for elsewhere, because the user may paste into some other window now that the original is gone. The view model's message code has to change to match, probably by reusing whatever terminal detection the paste path already has for choosing Shift+Insert, so that the two cannot disagree. The rest of the test stays as it is: no pastes, no activation, and the single "Quillmar - Not Pasted" title.